When the general-parameters check finds a bad value, all we get back is the text-table index of the message to show. The dialog can show that message, but it cannot tell which field caused it, so it cannot move the user to that field. The user has to hunt for it themselves. The check should also report which field is at fault, as a key index, so the dialog can lead straight to it. Callers that only want the message index must keep working unchanged.

Today every check in Checks() is a std::function returning std::optional<int>. That value is the message number. Check_Range returns first_message plus the offset of the failing field in its run. Check_Port returns Port_Message when the port is below 0, above 65535, or equal to Reserved_Port. Check_Name_Of_Server returns Name_Of_Server_Message when no character is above a blank. Controllo_Dati returns the first of these. Each check knows exactly which field it looked at, but that knowledge is dropped when the plain int comes back. The fix is to carry the field index along with the message.

I'll add a small ParGen_Fault pair holding message and field, and make every check return std::optional<ParGen_Fault>. In Check_Range the field is first_field + i, the same index it reads from values. Check_Port and Check_Name_Of_Server each fix their key index once in a constexpr local taken from ParGen_Index. They read values through that local and report it, so the field they read and the field they report can't drift apart. I considered a separate lookup from message number to field, since the messages and fields in a range run in parallel. I'm not doing that: it would duplicate the tables and break silently when a check changes. Each check already holds the answer.

Controllo_Dati keeps its signature and its documented meaning: the first fault's message, or nullopt, with no change to values. I'll split the loop into a new First_ParGen_Fault that returns the whole fault, and have Controllo_Dati return fault->message from it. Existing callers see no difference, and the dialog can call the new function. The header needs the struct and the declaration. The dialog code that actually moves focus still needs a look. Order matters for the field just as it does for the message: the first failing check wins. Within a range, the lowest failing index wins.

The existing table test should still compare Controllo_Dati's message with each case's expected fault. For every failing case, it should also check that ParGen_Keys[at->field].key matches the key of the case's last edit, since that edit is the one that makes the data bad. That pins down the field for ranges, port and name alike. It would catch an off-by-one in first_field + i or a check that reports the wrong key.